Appending rows works only on a narrow set of tables, so tables cannot be created through the catalog, and many ordinary tables cannot be added to at all. Any index keyed on a text column is refused, even in the General sort order that most files use. Indexes that ignore nulls are misread: rows whose key columns are all null are expected to have entries that Access never wrote. System tables such as MSysObjects, whose stored row count Access sometimes leaves wrong, are refused outright. Appends to these tables should work and leave files that Access accepts.

Today `IndexRefusal` turns down every text or memo key column with a message about an unsupported collation. `IndexKey` returns a plain string and cannot fail. `AppendRows` makes one entry per row for every real index, and `CheckForAppend` refuses a table as soon as `RowCountDisagreement` reports anything. Each of these stops a real file. Text keys in the General sort order are common, so I can form them, but only through the sort-order tables. A character with no place in that order has to end the append with a reason, so `IndexKey` becomes bool-returning with a key out-parameter and an error. The 0x02 flag on a real index means rows whose key columns are all null get no entry. Without honouring it, the check sees a difference against what Access wrote, and our appends would add entries Access would not. I record the flag meanings next to `flags` for the next reader.

For nulls I prefer a separate static `IndexListsRow` over overloading `IndexKey`, for example by returning an empty key. An all-null key is a real key with its own bytes, and mixing "no entry" into it would be ambiguous. The predicate is also needed in two places: `SummarizeRows`, which builds the expected entries, and `AppendRows`. `SummarizeRows` probably needs a look so that it applies the same rule.

For the row count, I tolerate a miscount only when `table_type` is 0x53, a system table. A wrong count on a user table still points to damage, so it stays refused. `TableCheck` carries `recount` and the counted `rows`, and the next append writes the right count. `TableDef` gains `recounted` so this happens once. While here, I document in `ForEachStoredRow` that a moved row keeps the address its index entries name. The comparison of index entries in the other file no longer falls back to whole-byte comparison for unequal key lengths. Text keys vary in length, so a key that is a prefix of another must sort first and then tie-break on the row.

Tests should pin down several things:
- An ignore-nulls index gets no entry for an all-null row, but does get one for a row where only some key columns are null.
- A General-order text key with an unmappable character fails with a reason, and the file is left unchanged.
- A non-General text index is still refused, with the sort order's name in the message.
- MSysObjects with a wrong count accepts an append, and the count is corrected.
- A user table with a wrong count is still refused.